The spectrum's figures are not good enough for real converter measurements. The fundamental's level is taken from the peak bin alone, so it drops by up to about 1.4 dB (Hann, half a bin off) depending on where the sine falls between bins. The same drop affects every harmonic. There is also no per-harmonic listing and no noise floor figure. Levels should read the same at any offset from a bin, with any window. Each harmonic 2..10 should be reported against the fundamental. A noise floor should appear in the window, in the JSON figures and in the CSV header. Spectra that will be averaged also need plain magnitudes, without the fundamental search.

Today `SpectrumAnalyser::transform` does everything in one pass. It computes the mean, takes the windowed amplitudes from the plan, and then runs the Hann-based interpolation to find the fundamental's frequency. `spectrumFigures` then sums squared amplitudes over each lobe for THD. It reports `fundamentalDbfs` as `toDbfs(peak)`, the largest bin in the lobe. That peak is exactly where the scalloping comes from. A sine between bins spreads into the neighbour, and the peak bin alone understates it by an amount that depends on the window and the offset.

The correction needs each window's own shape. The cosine terms already live in `shapeOf(window).cosineTerms`, so I expose them through a `windowTerms` accessor. The lobe can then be evaluated in closed form: for each offset, the response of w[n] = Σ (-1)^m a_m cos(2πmn/N). From the peak bin, the larger neighbour and the interpolated offset, the true amplitude follows. The same reading applies to every harmonic. So `spectrumFigures` grows a list of `HarmonicLevel` entries and a noise floor, and becomes big enough to leave this file. I move it out; spectrumCsv still calls it, so a header must declare it. Where it lands and how its pieces fit the new harmonics and markers panels still needs a look.

The averaging bar needs amplitudes without the fundamental estimate. I split the transform into `magnitudes`, which fills window, rate, bin width and amplitudes, and keep `transform` on top of it. `transform` returns early when the amplitudes are empty, which covers a record too short to use. Otherwise it goes on to the fundamental as before. That means the mean is computed twice, but the cost of one accumulate is small next to an FFT. The plan is cached by length, so calling `planFor` again is cheap. I prefer this to a flag on `transform`, because callers that average should not get a half-filled fundamental.

`appendNumber` is needed outside this file now, for the new figures and probably the marker panel. I move it into a shared number-text header, together with a helper that writes a level, and the CSV uses that helper for magnitudes instead of its inline to_chars buffer. The output must stay independent of the locale. The helper should keep the three fixed decimals the magnitudes had, so existing CSV readers see no difference in the data rows.

The noise floor goes into the JSON as `noise_floor_dbfs`, converted with `toDbfs`, or null when it is empty. In the CSV it becomes one header line, `noise_floor_db=`, with a comma-separated value per record so several-record files stay aligned with their records. Each value goes through `levels.db`, so it follows dBV when the export is in volts. A record without a fundamental writes null rather than a made-up level. This line sits before the settings and `records=` lines, so anything that parses the header by key is unaffected.

Tests should pin the corrected level. A sine of 400 counts swept over offsets from 0 to 0.9 of a bin should read 20 log10(400/511.5) within 0.05 dB for every window. A triangle half a bin off checks the harmonics list. It should have nine entries, each at order times the fundamental. The odd harmonics should match the sampled DFT of one period, except with the rectangle, where a harmonic is buried in the fundamental's skirt. The existing square-wave THD and rounding-noise SINAD tests must still pass. A noise-floor test over a known flat spectrum with lobes excluded rounds it out.